The printer object still speaks in bare integers and loose doubles. Paper size is the numeric code 1, 5 or 9, orientation is 1 or 2, and every picture is placed with four twip numbers. Callers that already have a Paper, an Orientation and a LengthRect have to convert them back to raw codes at every call. Tests compare against magic numbers like 5 and 2 that say nothing about which paper is meant. The printer interface should take and return the paper and orientation types, and rectangles as lengths, so that intent shows in the code and a wrong unit or code cannot slip through.

Today planOps in the print-command test turns each PrintStep into calls on a RecordingPrinter. A SetPaper step goes through printerCode(paper->paper) to reach an int. SetOrientation does the same. DrawCover unpacks the cover's LengthRect into left, top, width and height via twips() and passes four doubles. The assertions then compare paperSize() with 1 and 5, and orientation() with 2. The numbers are only readable if you remember the table that used to be in the header comment: 1 Letter, 5 Legal, 9 A4, and 1 portrait, 2 landscape.

The cause is that PrinterObject's virtuals are int- and double-based. I am changing setPaperSize and setOrientation to take Paper and Orientation, and the getters to return them. drawPicture, drawClippedPicture and drawTranslucentPicture will take a LengthRect. Setters still fail and change nothing for a value the enum does not name, so a cast like static_cast<Paper>(8) keeps being rejected. The printer-object tests should keep asserting that. One alternative would be a small adapter that keeps the int interface and adds typed overloads. That would leave two ways to say the same thing, and printerCode would still sit on the hot path of every caller, so I am changing the interface itself. The point where an enum becomes a device code should be inside the implementation.

Rectangles need care. The header says positions are measured from the top-left corner of the printable area. I am adding a fromPrintableCorner helper so callers that hold sheet coordinates can shift them explicitly rather than by hand arithmetic in twips. In this test the cover rect is passed straight through, as the twip numbers were before, so no offset changes. The fractional twip values in the PDF test, such as 15652.8, must survive, so the length type has to carry doubles, not rounded twips.

Everything that implements or calls PrinterObject has to follow. That includes the CUPS printer object, the recording test double, and the benchmark that calls drawJpegPicture and setPaperSize. The recording printer's public paper and orient fields probably become Paper and Orientation too, since the cancel test assigns them directly. printerCode may become unused outside the implementation; I still need to check where else it is called.

The tests should pin down the behaviour, not just recompile. Every single kind leaves Letter and Landscape. Cancel keeps Legal and Landscape and still follows the default. Settings carry over from one command to the next: after the PSP job the orientation is landscape, and the DVD job puts Letter back. On the printer object itself, the defaults are Letter and Portrait, and out-of-range enum values are refused. The recorded op strings in the page-plan test should stay the same, which shows the conversion to lengths is lossless.